The volume tests that run against real file system images (exFAT on a loop device, NTFS through ntfs-3g, and the read-only remount test) each carry their own copy of the same setup. Each makes a scratch folder under /tmp with a mount point inside it, turns a POSIX path into a Z: drive name, and removes the folder afterwards. The copies have already drifted in small ways, and adding another file system test means pasting the boilerplate again. Please factor the shared parts out so each test states only what is particular to its file system. The tests must behave as they do today.

Right now ExfatVolumeTest and NtfsVolumeTest are both plain ::testing::Test subclasses. Each one runs mkdtemp on a char array pattern of the form /tmp/dravik-KIND-test.XXXXXX, stores base_ and mount_, creates mnt/, and declares base_, mount_ and mounted_. Each also has a name() member that prefixes "Z:" and swaps slashes for backslashes, and each ends by calling remove_all with an ignored error_code. The standalone ReadOnlyVolume test does the Z: conversion inline, twice, with two identical loops. It also builds the name differently, appending "\\f.fil" with a backslash instead of a slash. Both forms give the same result because the loop rewrites every slash anyway, but that difference is the drift I want to remove.

My plan has two parts. First, a free function OnDriveZ that takes a POSIX path and returns its Win32 name on drive Z:. It has to be free, not a member, because the ReadOnlyVolume test is a plain TEST with no fixture. Second, a shared base fixture, ImageVolumeTest. It owns base_, mount_ and mounted_, plus makeFolders(kind), removeFolders() and name(file). The two fixtures then derive from it. ExfatVolumeTest keeps loop_, its own open() helper and its SetUp and cleanUp logic, and NtfsVolumeTest keeps its SetUp and TearDown logic.

I'm not putting SetUp or TearDown into the base. The exFAT path needs a loop device, a cleanUp that detaches it, and a skip when not root. NTFS mounts the image directly with ntfs-3g and unmounts with umount. A template-method design would hide those differences without saving much. Small helpers that each SetUp calls keep the order of operations visible in each test.

makeFolders returns bool so the callers can write ASSERT_TRUE(makeFolders("exfat")). ASSERT_* cannot go inside a non-void helper, and returning the result lets the fatal failure land in SetUp, where it aborts the test as before. One behaviour does change. Today the return value of create_directory is ignored, and it will now count toward the result. create_directory returns false if mnt/ already exists, which cannot happen in a folder mkdtemp has just created, so in practice it only adds a check. The pattern becomes a std::string, and I pass pattern.data() to mkdtemp. That is writable since C++17, and the string length stays fixed while mkdtemp fills in the X's. I also need to confirm that the file includes <string> and <system_error>; they are probably already pulled in.

removeFolders keeps the ignored error_code, so cleanup never throws or fails a test. Every teardown path must still call it: exFAT's cleanUp after detaching the loop, NTFS's skip branch, and NTFS's TearDown after umount. The order matters, because removing base_ while the image is still mounted would descend into the mount. The unmount must therefore come first, as it does today.

No new test is needed, since this is a refactor. The existing exFAT, NTFS and read-only tests are what pin the change down. They must still skip cleanly when not root or when the tools are missing, and they must pass with the same names: Z: followed by the mount path with backslashes and the file name. The AttributeChangesGive19 names should come out the same as before even though the input now uses a forward slash. A separate IsSeparator helper is probably being added elsewhere, but this test file keeps its own conversion and does not depend on it.